Archive browsing code has its own private helper for taking the archive file out of a path like "archive.zip|inner/dir". Other parts of the browser need the same split, and keeping a separate copy here risks the copies drifting apart. The archive browser should use one shared way of splitting an archive path into its archive part. Every caller that lists folders or extracts ZIP or RAR members should behave exactly as before: the archive part is the text before the first "|".

Today the archive browser declares and defines ArchiveFileOf. It finds the first '|' and returns the text before it, or an empty string when there is no bar. ListFolder, ExtractZipMember and ExtractRarMember each call it to get the archive file, which is then passed to EnsureZipRead or EnsureRarListed. The header documents it as the archive part of an archive path. Splitting archive paths is not specific to this browser, and a shared home for it, browser/ArchivePath.h, now exists with an ArchivePart function. So I drop the local helper and its declaration and switch the three call sites to ArchivePart.

The main risk is a change in meaning. ArchivePart has to match ArchiveFileOf exactly: split at the first bar, and return empty when there is none. That needs checking in the shared header, not assuming. ListFolder still works out the inner path itself with directory.substr(directory.find('|') + 1). When there is no bar, find returns npos, npos + 1 wraps to zero, and the whole string comes back. I leave that untouched so behaviour stays the same. It could move to a shared inner-part helper later if one exists.

Removing the declaration from the browser's header means any other file that still calls ArchiveFileOf will fail to compile, so I need to search for remaining uses and point them at ArchivePart too. Tests should cover ArchivePart with a path that has a bar, one that has none (empty result), one with several bars (split at the first), and one with a leading bar (empty archive part). A listing and extraction test on a ZIP path and a RAR path would confirm nothing else moved.